Two test-support headers each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ only in which application class pumps events. They should become one shared helper, so fixes and tuning live in a single place.

Today the sim/controller test header defines testsupport::waitFor and the UI test header defines uitest::waitFor. Both bodies are the same: start a QElapsedTimer, loop while done() is false, return false once elapsed exceeds timeoutMs (default 5000), otherwise call processEvents with a 5 ms budget and usleep(200). The only difference is QCoreApplication versus QApplication for processEvents. Both are the same static function, so a single copy built on QCoreApplication serves the widget tests too. I'll move it into a shared header, support/WaitFor.h, still in namespace testsupport, and include it from both files.

The UI header keeps its call sites working with a using-declaration that brings testsupport::waitFor into uitest. Then the QElapsedTimer, QThread and <functional> includes can go from both headers. QCoreApplication stays in the sim header because other code there probably still uses it. The new header needs those includes itself. A check that both test suites still build and pass covers the change; the behaviour does not change.